The solid-frame benchmarks only time the plain model. Nothing measures what per-vertex colours cost when a frame is drawn, unlit or lit with smooth shading. The solid surface path is changing to draw blended batches after every object's opaque ones. Before that, we need a benchmark that compares coloured and plain versions of the same model, so that a regression in the coloured path is visible.

The benchmark file already prepares a shared model, `shown`, and times `drawScene` for solid, hidden-line and wireframe styles. It also has reference paths using display lists and draw elements. None of these gives any vertex a colour, so the surface path is probably never reached when colours are present. That matters now, because `drawModel` is about to make two passes over the objects: opaque batches first, then blended ones. I want a number for coloured against plain before and after that.

I'll copy `shown.model[0]` and bind its colours `PerVertex`. I'll fill four floats per vertex with a cheap repeating pattern, then show that copy once into a static `Shown` that is guarded by `hasModel()`, so repeated runs reuse it. The arguments form a product of colours 0/1 and lit 0/1. I copy `viewOptions` and set `lighting` from the second argument. I'm assuming smooth shading in `viewOptions` stays as the other benchmarks leave it, which still needs a check.

One warm-up `drawScene` before the loop builds the cached surface arrays, so they are not timed. Each iteration turns the model, draws, and calls `glFinish` so the GPU work is counted. It runs five fixed iterations in milliseconds, matching its neighbours.